While studying, the tray gives no way to see how far along the learner is. It also has no way to decide whether answers need confirming. Users want a progress view and a confirm-answers toggle that is on by default. Every language file must carry labels for these, so menus and pages never show missing text.

Texts::NarrowKeys lists every narrow key that each language file must supply, starting with the menu labels and then start_at_login and answer_now. The tray menu is about to gain a confirm-answers choice and a show-progress command. Progress will also appear in the tray tip, in a corner of the question page and in its own window. All of these need localized strings: the two menu labels plus a set of progress texts such as learned, next in, next now, question open, title, none, session, unit, left, right and wrong. If those keys are not in this list, the check for complete language files probably will not require them, and a missing translation could go unnoticed.

I am adding the keys to the existing list rather than keeping a separate list for progress, so one place still defines what a language file must contain. I group the progress keys under a comment saying where they appear. The language files themselves still need these entries. A test's copy of the expected text keys has to match this list, and the tray menu tests need their positions shifted by the two new items.